Screen reader users cannot follow two things in the desktop front end. First, when a popup menu is open, a screen reader that walks the accessibility tree from the program never finds the menu or its items. The menu reports the program as its parent, but the program does not list it among its children. Second, when the thumbnail list has the keyboard focus, nothing says which thumbnail the arrow keys are on, so the focus seems to vanish. The open menu should appear under the program, and the chosen thumbnail should be reported as focused while the list holds the focus.

This file maps widget class names to custom accessible interfaces in Interface, for example the title bar, windows, the thumbnail list and thumbnails. The program object is left to Qt's own application interface. Qt's version lists the top-level windows but leaves out popups. A QMenu's accessible parent is still the application, so the tree has a parent link with no matching child link. A reader that descends from the application never reaches the menu. That gap matters more now that Shift+F10 and the menu key open the popup menu at the focused control, and keyboard users will rely on it.

I will give the application its own interface, keyed on the class name desktop::SonoquillApplication in Interface. That fits the way every other custom interface here is chosen. I derive it from QAccessibleObject because the application is not a widget. Its children come from QGuiApplication::topLevelWindows(). I skip Qt::Desktop windows and any window without an accessible root or root object. A Qt::Popup window counts only when its root is a QMenu that is visible. Hidden menus stay in the window list until they are deleted, and other popups such as tooltips should stay out. I recompute the list on every call to childCount, child and indexOfChild instead of caching it, because menus open and close at any moment. I also have to fill in the rest of what Qt's interface provided. focusChild returns the focus window's accessible root. The name is the application name, the description is the file path, the role is Application, and the parent is null.

For the thumbnails, ThumbnailAccessible already marks the chosen one as selected through ScrollBox::ChosenChild. Nothing ever reports focus, though. The list widget holds the real focus and moves the choice with the arrow keys. I could give each ImageWidget real focus, but that would split keyboard handling away from the list. I will keep focus on the list instead. The list's focusChild returns the chosen thumbnail's interface while the list hasFocus, and null otherwise. Each thumbnail's state becomes focusable, and it is focused only when it is selected and the list has focus. These two answers must agree, or readers get confused. The chosen thumbnail's focused state dereferences list, which is safe because selected already requires a non-null box and therefore a non-null list.

There are edge cases. ChosenChild may be unset, and then focusChild returns null. The chosen model might not match any item in Items(), which also gives null. A menu that is visible but whose window is not yet in topLevelWindows simply does not appear yet. indexOfChild must tolerate a null child.

Other parts move in step with this. The radio group stops using a focus proxy and forwards focus itself, so that the group does not also report focus. ImageWidget gains a ShowsFocusRing hook so the chosen thumbnail draws a ring, and the memo draws its own focus ring. The focus-change notifications the list should send when the choice moves probably belong with the list widget, and that still needs a look.

Tests should pin down several points. With a popup menu shown, the application interface lists the menu among its children, and indexOfChild on the menu's interface returns its position. After the menu closes, it is gone from the list. The desktop window is never listed. With the thumbnail list focused, focusChild is the chosen thumbnail and only that thumbnail reports focused. After focus leaves the list, focusChild is null and no thumbnail reports focused, while the chosen one stays selected.